Several tests build the same started window by hand. Each one pins a manual clock, resets the scripted engine, fills in mode names, builds the form fixture, plugs the scripted engine in and runs Form_Load until it reports Running. The copies drift apart: one calls qFatal on failure and another uses QVERIFY. Each also repeats ten-odd lines of setup. I want one shared way to get a started window over the scripted engine, where each test states only what its script needs.

Today the Station struct in this test holds its own ManualClock, a UseClock and a FormFixture built with false. Its constructor resets the script, adds 43 "Mode n" names and four image sizes, builds the fixture, sets the engine from scripted::functions(), fails with qFatal unless Form_Load returns Running, and then clears the recorded calls. pictureArrivingWhileOpen in another test repeats nearly all of this inline, minus the image sizes. I plan to move the common sequence into a testsupport::ScriptedStart helper. It owns the clock, the use-guard and the fixture, and it takes a callback that prepares the script after the reset but before the build. The callback is the right seam because the tests differ only in what goes into the Script. A set of flags or parameters would grow with every new test.

Station then derives from ScriptedStart and passes prepareModes. Clearing the calls stays in Station, since the other test doesn't do it. That test wants the calls from start-up visible or simply doesn't care. Station still reaches f.form().engine() and keeps its tick helper, so ScriptedStart has to expose f and form(). Member order matters: the clock guard has to exist before the fixture is built. I still need to decide how the helper fails when start-up doesn't reach Running, because QVERIFY only works inside a test slot. For the tests, the existing Station and picture cases must keep passing unchanged. That shows the setup still gives the same modes, sizes and clean call log.